The chess board widget only redraws itself when its surface is out of size. A repaint the window system asks for, such as an expose, a show, or a state change like disabling the widget, just copies whatever stale surface is there. OnPaint does not fire, and squares blanked on purpose stay blank. Also, while the owner is applying stored settings, every setter draws and fires OnPaint early. Window-system paints should be full paints, the board's own drawing reaching the screen should not be, and nothing should draw while settings load.

Right now paintEvent calls RenderAll only when SurfaceCurrent() is false, meaning the surface is null or the wrong size. Every other paint event just blits surface_. That blit is correct when the paint is caused by our own Show, or by the drag overlay moving over the board. It is wrong when Qt asks on its own, for example after hide/show, update(), or setEnabled(false). OnPaint then never runs and the position is not redrawn. To tell the two cases apart, I have Show record the region it is about to put on screen in a pendingShow_ region. A paint event is our own drawing if the surface is current and either dragImage_.Composing() is true or the event's region minus pendingShow_ is empty. Anything else gets RenderAll. pendingShow_ is cleared at every paint event so stale areas don't mask later expose events. I guard the blit against a null surface, because RenderAll can now refuse to run.

For loading, I add a loadingProperties_ flag that RenderAll checks next to rendering_. Paint, OnPaint and the first-paint work such as PreparePieceImages are all skipped until loading ends, and the next real paint does them. The header needs QRegion, the new members and the begin/end accessors. The drag overlay needs a Composing flag. Tests should count OnPaint calls across update(), hide/show and disable, confirm that Show-driven drawing adds no further Paint, and confirm that nothing is drawn while loading but that stored colours and lines appear on the first exposed paint.